Running `kcview --check` on the sample export currently treats totals that are off by a yen, because the books carry fractions of a yen, as passing silently. Such gaps should be reported as warnings ("注意"). They should leave the exit status at 0. The closing summary should count the checks that could not be applied. The CLI test has to stop expecting exactly two "対象外" lines and accept these warnings.

Right now the test for `--check` on the sample export pins the whole output to two lines. One is the ledger-closing not-applicable line and the other is the carried-forward one. That holds only because `Compare` quietly accepts any gap that `WithinTruncation` explains. I'm changing `Compare` so that an exact match passes, a gap that cutting terms to whole yen explains becomes a warning carrying `review::kCutFractions`, and anything larger is a failure. The console prints warnings as "name: 注意: …". The check set is also growing: the review-page test now expects 17 checks, with three not applicable on hand-made books. So the sample's exact output is no longer something I want to hard-code. Which checks warn, and how many are not applicable, depends on the sample's data.

The test therefore checks a shape instead of an exact string. Every stdout line must contain either ": 注意: " or ": 対象外: ", so no failure lines appear. The ledger-closing not-applicable line must still appear, because the sample has no ledger. The exit status stays 0 and stderr still says "checks hold". I also count the not-applicable lines and expect stderr to report that number followed by " not applicable", so the summary tally agrees with what was printed. I'm dropping the carried-forward line from the required output, since other checks may or may not apply.